The error types name the same things in different ways. StateError's variant accessor is `as<R>()`, and the "text with its cause" form is spelled `state_error_chain_text` for StateError, `to_text_with_causes` for CliError, SettingsError, HealthError and UpdateError, and `to_long_text` for EngineError and PlanError. Callers and tests have to remember which spelling goes with which type. One consistent naming across all error types is wanted.

StateError has `is<R>()` to test the variant and `as<R>()` to return a pointer through `std::get_if`. Its long form, the text followed by ": " and the cause as the log shows it, is the free function `state_error_chain_text`. Other error types already use `to_long_text` for the same idea, and the PlanError and CliError helpers dispatch to whichever name each type happens to have. I am renaming the accessor to `get<R>()`, and the long form to a `to_long_text` overload for StateError, CliError and the other types that still use `to_text_with_causes`. That way every dispatcher just calls `to_long_text`.

I am renaming rather than adding aliases so that only one spelling survives. Because the new names are overloads on the argument type, a call with a variant type like PlanError has to pick an alternative before calling. The header comment that mentions the old name needs updating too. I also have to update every caller of the old names: the planner, the CLI run sequence, the CLI visitor, and the tests. The ledger store tests only change the accessor. Behaviour should not change, and the existing assertions still pin it, for example that the CannotOpen long text equals `to_text` plus ": " plus the source message.